A few statements wrap differently from the project's formatter style: the settings-key list passed to ConfigurationTransfer in the Composition constructor, and some setValue and qInfo calls in the token code. Reflow them so the files match what the formatter produces and stop causing noisy formatting churn.

The Composition constructor builds configurationTransfer with the settings store and a QStringList of the four ApiSettings token keys: salt, hash, stored key and server key. Today the call breaks right after the opening parenthesis of make_unique and pushes the store argument and the list onto an ordinary continuation line, with the rest of the list on a deeply indented line below it. That is not how the formatter lays it out. It keeps the first argument on the opening line and wraps the list at the column limit with an ordinary continuation indent. I'm only moving line breaks. The arguments, their order and the later connect of imported to DeviceManager::systemReset all stay exactly as they are, so nothing about runtime behaviour changes.

The same pass catches the token code. The setValue calls for KEY_TOKEN_STORED_KEY in regenerate and migrate and the long qInfo message also need rewrapping. I'm not hand-tuning any of these, because the point is that running the formatter afterward produces no further edits. No test is needed beyond the build still succeeding. A formatter check in CI, if the project has one, should come out clean afterward.